Holding a Listen row can sound broken. The output asks the window's thread which part to play next each time it finishes one, so when the window is busy the sound runs dry and a gap or break is heard. The buffers also have to outlive the stream that plays them. Nothing tells the user when there is no sound device, or when the device goes away mid-playback. Wanted: start, loop and end play without a gap however busy the window is. Playback stops cleanly at shut-down. A missing or lost output shows a short German message.

Today `startStream` takes the three part buffers and a `NextPart` callback. The stream calls it once at start, then again each time it has taken the whole of a part, on the caller's thread. The callback answers 1 to 3, or 0 when nothing follows. `PlayStream` offers only `heard()` and `stop()`, and the buffers must outlive it. So the choice of what comes after the loop is made on the window's thread, just in time. Any stall there is heard as silence, because the output cannot go on until it has its answer. The interface also has no way to say that the output never opened or broke off.

Making the callback fire earlier or adding a bigger buffer would only shorten the risk, since a busy window can always stall for longer. So I move the whole decision onto the audio thread. The stream plays the start part once and the loop part at least once. It repeats the loop after each pass until `release()`, then plays the end part. The window only posts the release word and reads back what the audio thread last reported, so no call waits and none can hold up the sound. For reading back I add `loopPasses()` and `failed()`. The sequencing logic goes into a shared part sequence, probably in `playback/part_sequence.h`, and `HeardPosition` moves there too. That lets the test double and the real output walk through exactly the same steps. The stream keeps what it needs of the buffers, so callers may drop them right after starting. Parts in another format than the first one present are converted to it, and `startStream` returns nullptr when there is nothing to play or no output.

Edge cases: a release that arrives before the loop has begun must still let the loop play once. A missing part must be skipped. `stop()` must silence at once. `heard()` must report Ended both after the last part and when the output has stopped or failed. `close()` must silence every stream and end the audio thread, not just stop the file player.

Elsewhere, the fake audio in the tests needs to drive the same part sequence, return nullptr when there is no output, and fail when the output is gone. The silent stub needs the new signature. The listen playback loses its own held, first and queued bookkeeping and gains a German message for a missing or lost output. Tests should pin down these behaviours:
- A window kept busy mid-hold still gives a seamless recording.
- A buffer can be reset right after starting the stream.
- Closing while a stream plays silences it.
- An unplugged device ends the playback and shows the German text.